Every page that opens a database connection gets a brand-new link today, and that link is closed when the page lets go of it. For SQLite this means each page pays the schema load on its first statement, even though the thread's next page most likely reads the same file. For PostgreSQL and MySQL it means a fresh connection handshake on every page, and busy sites can run into the server's limit on connections. Idle links should be kept and handed to later opens with the same settings. They must come back clean, with nothing left over from the previous user's session.

Right now the driver interface only opens and uses links. A DriverConnection can say whether a transaction is open on it, but it cannot say whether it is fit to serve someone else. DriverEntry has no way to say whether or how its links may be shared. So the interface needs two virtual methods. ResetForReuse undoes what the last user changed in the session and returns false when the link should be closed instead. Usable is a cheap check, with no round trip, that an idle link is still alive. ResetForReuse defaults to "no reuse", so ODBC, and any driver that doesn't override it, keeps its current behaviour.

Where the idle links should live depends on the engine. A SQLite handle opened NOMUTEX belongs with its thread, and the point there is the warm schema cache. Server links are scarce, so they should be shared across the whole process. A single global pool would be wrong for SQLite, and a per-thread pool would waste server links. That is why I'm adding a ReuseScope on DriverEntry together with a reuse_key function. ServerReuseKey builds its key from the whole connection string plus the user and password, joined with NUL separators so that different fields can't run into each other and collide. SqliteReuseKey keys on the resolved file and the open mode. It returns nullopt for ":memory:" and for URIs, because a private in-memory database must never be shared.

The edge cases are these. A link left inside a transaction, or one that failed, is closed. If ResetForReuse raises, that counts as false. PostgreSQL's reset needs its own deadline because the page's deadline may already have passed. It should also clear cached table names, since a table can be renamed before the next user reads it. For SQLite, the file at the path might be replaced, so the pool has to compare device and inode. The pool itself lives elsewhere and still needs a look. Tests should pin down that a temp table or a SET value does not survive into the next user, that a link left in a transaction is not reused, that in-memory SQLite is never shared, and that a server-closed link is dropped.